When the loaded effect plug-in never returns from processing a block, stopping the stream hangs forever. Stop sets the stop event and then joins the stream thread, and that thread is stuck inside the plug-in, so the whole application freezes. The user cannot stop, reconfigure or restart without killing the program. Stop should return within a bounded time even in this case. It should release the render and capture devices so that a new run without that plug-in streams normally, and it should tell the user through the notifier what happened.

Today Stop signals m_hStopEvent and joins m_thread without a time limit. The engine's own waits inside StreamThread are bounded, so the one thing that can hold the join for good is host->Process(block). If a plug-in never returns, Stop never returns, and the device pins are never set to KSSTATE_STOP or closed. A thread stuck in foreign code cannot be killed cleanly, so the only real way out is to stop waiting for it and leave it where it is.

Leaving the thread behind is only sound if, when the plug-in finally returns, the thread touches nothing the engine may have freed or reused. Before the loop starts I give the thread a shared state object that the lambda captures by value. It holds a mutex, a condition variable, a done flag and an atomic "where" marker, so the state outlives both the run and the engine. The thread stores kInPlugin before Process and tries to swap it back to kOutside afterwards. If Stop has already put kAbandoned there, the thread returns at once without setting m_bRunning or using any other engine member. Stop waits on the condition variable until kAbandonMs passes. After that it abandons the thread only if a compare-exchange from kInPlugin succeeds. If the thread is outside the plug-in at that moment, its own waits are bounded, so Stop keeps waiting in 50 ms slices. The compare-exchange on both sides closes the race where the plug-in returns just as Stop gives up. The thread signals done under the mutex so that a finished thread is never missed.

When the thread is abandoned, Stop detaches it, records m_bEffectAbandoned and notices the user. It also deliberately leaks m_pPackets, because the block the plug-in is still writing into lives there. Start clears the flag and makes a fresh state for each run. The header needs a forward declaration of ThreadState, the kAbandonMs constant and EffectAbandoned(). Callers must then never unload, delete or reuse that effect host. The places that manage the host probably need a look to respect this. The out-of-line destructor lets the struct stay incomplete in the header.

The test should load a fixture plug-in that hangs and start the engine. It then checks that Stop returns well under a generous bound, that IsRunning is false, that EffectAbandoned is true and that the notice mentions "did not return". It also checks that a following run with no effect host streams audio and clears the flag. The test notifier has to collect notices under a mutex.